The TGA reader's tests only check the size limit loosely. A width of 5000 is refused, but nothing checks exactly where the limit lies. Nothing checks that a row or column at the maximum of 4096 pixels reads whole, and nothing checks that an over-tall image is refused the way an over-wide one is. I want tests that pin both sides of the boundary, for width and for height, so an off-by-one or a missed dimension in the size check gets caught.

The refusal table in UnsupportedAndDamagedFilesAreRefusedWithTheirReason has a "wide" case at width 5000, plus "huge" at 65535 by 65535 and "no rows" at height 0, all expecting "image size out of range". So at present we only know that something well past the limit fails and that zero fails. A check written as greater-than-or-equal instead of greater-than, or a bound applied only to width, would pass those cases. The limit is 4096 per side, so the tests should sit right on it.

I'll move "wide" to 4097 and add a "high" case with height 4097. Both should be refused with the same reason and with 0 as the declared truncation. That brackets the bound one past it on each axis. For the accepted side, PixelsComeInFileOrderWhateverTheOrigin is where successful reads are checked, so I'll add a loop there over 4096 by 1 and 1 by 4096. Each case builds a TrueColour24 layout through With, sets width and height as uint16_t, and fills w*h*3 bytes with 0x11. I'll make the very last byte 0x33 so the final pixel differs from the rest.

I then assert that LoadBytes succeeds and that the dimensions match. I also check that pixel w*h-1 equals 0x331111, which shows the whole line was read and not cut short. The image origin setting does not change the order, since pixels come in file order whatever the origin, so the last file byte lands in the last pixel for a single row or column. I'll stream w and h into the failure message so it is clear which of the two shapes failed.